The piece race gives up on cutting the article whenever an applicable word holds a character of an earlier row's code. A common case is a table row for "↓", which the forced table writes around ; and '. Because of that one row, whole tables race as a single piece even though such a word can never convert unless the article itself contains it. Cutting should stay available in that case. An article that does contain such a word should race whole, so the outcome still matches the unpieced race.

Today the CutRule constructor walks each side's applicable rows. For every word it checks each character against inCodes, the set of characters in earlier codes, which is seeded with a blank. Any hit sets ok to false and leaves the barrier set untouched, so nothing is cut at all. That one check covers two different cases. A word with a blank really has to disqualify. A blank-free word holding an earlier code character, though, can only be found in the untyped rest where it stands in the article. So it never converts while the article lacks it.

I will check for a blank first and keep it fatal. A blank-free word that hits inCodes I will record as a spoiler, without duplicates, and then skip the rest of that row. It adds nothing to own or inside, and its code does not go into inCodes. Since that row never converts, its code is never inserted, and its characters should not count against later words. The check on the code's characters against the hanzi set is skipped for it as well.

I will add spoiledBy, and runPieceRace will fall back to runRace when the article contains any spoiler, just as it does when there are fewer than two starts. I will cap the list with kMaxSpoilers and drop all cuts once the list grows larger than that, so the contains scan stays bounded. I will also add spoilerReach, for code that probably needs to look for a spoiler across a piece boundary; where that belongs still needs a look. The header comment should explain the new rule.

The cut-rule test should show 的 becoming a barrier next to a later 的_ row. spoiledBy should be true for text containing 的_ and false for 中国人的.